In the voucher grid, pasting or committing input-method text over a cell without an editor open doesn't behave sensibly. Ctrl+V over a cell should replace its text as typing does. Multi-character input-method commits should too. A number that the cell would refuse (too large, too many decimals, not a number) should be refused whole, with its message, and leave the cell as it was.

Today keyPressEvent opens the editor for typed characters. Nothing handles the Paste key sequence over a closed cell. inputMethodEvent opens the editor with the whole commit string as if it were one keystroke. The editor's textChanged handler only checks the number after the text is already in the editor. It refuses the amount or quantity there and restores m_acceptedText. That check is meant for keystrokes. A pasted or composed block needs judging whole first, so a refusal never touches the cell.

I'll add an enterOverCell for pastes and multi-character commits. A single committed character still goes through openEditor. For number columns it should run the pasted-number shaping, then the same refusal test the editor uses. So I'll pull that test out of the textChanged lambda into a static refusalOfCellText(column, text). It returns a refusal only for quantity and amount columns and only when the text isWrittenAsNumber. This lets partial entries like "-" or "." through. Tests should cover a full-width number such as "－１２。５" reading as -12.5, an over-long amount giving the largest-amount message, and long quoted texts being cut at 40 characters with an ellipsis.